Blocks in the block list (Lista bloków) can be picked but not dragged onto the drawing. A user should be able to drag a block from the list and drop it on the preview (Podgląd), placed where the mouse is released. Dropping a library file on the window should still work.

The PaintBox header only emits mouse, wheel and resize signals. It has no drag or drop handling, so a drag from the list over the drawing has nowhere to land. The window already accepts drops, probably for library files. I give PaintBox its own drag-enter, drag-move and drop overrides, plus a blockDropped(name, x, y) signal that reports the widget pixel. The window then turns that into a call to the editor. The box takes only data that DraggedBlock recognises as a block. Anything else it ignores on enter and leaves alone on move, so the event goes on to the window and its library drop keeps working.

The .cpp has to call setAcceptDrops and include the drag headers and block_drag.h. The list needs to start copy-only drags. The window connects the signal queued, because the drag's own event loop is still running when the block is let go. A test should check three things: a block drop emits its name at the drop point, a non-block drop is not taken by the box, and the drop action is always a copy.